In crowded fields, MeetsBall spends time on pairs of heavily overlapping balls with short relative steps, which always end with no meeting. That rejection should happen as early as possible, before the costly per-pair work, without changing any meeting result.

Today MeetsBall rejects pairs whose squared separation ee exceeds 1.000001f * (S * S), then hands everything else to MeetsNearBall. The overlap shortcut lives inside MeetsNearBall. It returns false when the squared distance from a.cx, a.cy to b.x, b.y is under 0.9998f * (S * S) and relx² + rely² is at most 64. Since the comment promises these pairs always get an approach fraction of zero or less, any work MeetsNearBall does before that test is wasted on them. That work probably includes a root of ee. I am moving the test into inline MeetsBall, right after the distance check, and taking qx and qy from b.x, b.y and a.cx, a.cy there. MeetsNearBall then starts with its own qx and qy and goes straight to ApproachFraction.

The rejection condition and its constants stay exactly as they are, so only where it runs changes, and so should the cost. Any other caller of MeetsNearBall would lose the shortcut, so those calls still need a look. I am updating the declaration comment to say MeetsNearBall assumes both the distance test and the overlap shortcut were already applied. A test should compare MeetsBall results over a crowded field before and after the move. It should also probe the boundaries: squared distance just under and at 0.9998·S², and a squared relative step of exactly 64 against just over it.